The safety evaluation's neighbour lookups are slower than they need to be. A diagonal step on the square-per-bit board view takes one of two distances depending on the row, so every neighbour query does two shifts, two masks and an OR, computed from a table built at compile time. The board view is moving to a layout where each diagonal direction is a single shift. This file must work on that layout, run faster, and give exactly the same scores for every position, including the "two rows ahead" tests and the edge-square masks.

Today `voisin_dans<d>` builds its answer from `PAS`, a table that `calculer_pas` derives from `VOISINS`. For each direction it finds the two deltas among -6, -5, -4, 4, 5, 6 that actually occur, plus a mask of the squares where each one applies. The query then does two shifts, two masks and an OR. That all rests on square s sitting at bit s. The masks `INTERIEURES`, `HORS_HG`, `HORS_HD` and `SAUF_24` are written as `Cases{1} << s`, and "the square two rows ahead" is written as a plain shift by 10.

The view is moving to bit `bit_case(s) = s + (s - 1) / 10`, with one spare bit after every two rows. On that layout every diagonal step is a single fixed shift wherever the square stands: up-left -6, up-right -5, down-left +5, down-right +6. A step off the board lands on a spare bit, on bit 0, or above bit 54. Every raw `<< s` in this file would now point at the wrong bit. `calculer_pas` would also go wrong, because it matches `VOISINS[d][s] == s + delta` on square numbers and would build masks in the old bit positions.

So I drop the `Pas` struct and its builder. `PAS` becomes four shifts, and `voisin_dans` becomes one shift ANDed with `CASES_JOUABLES`, which removes whatever lands on spare bits or outside the board. I could regenerate per-direction masks from `VOISINS` on the new layout, but the whole point of the spare bits is that the only thing left to mask is "is this a real square", and `CASES_JOUABLES` already says that. Every single-square mask goes through `M(s)`, so the layout lives in one place. The local `entre` goes away because the shared header now provides it, built on `M`. `<array>` is then no longer needed.

The "two rows ahead" shift needs care. Square s-10 is ten squares back, but `bit_case(s) - bit_case(s - 10)` is 11 for every s of 11 or more, because exactly one spare bit lies between them. So `devant2_vide` and `devant2_ennemi` shift by 11. For squares 1..10 the shifted value has no bit there, since the lowest playable bit moves to 12, which matches the old behaviour. The second `pointe` term recomputed `N << 10` inline twice. I point it at `devant2_ennemi` so the distance is written only once. Complements such as `SAUF_24` or `~voisin_dans<BAS_DROITE>(N)` now carry spare bits, but they are always ANDed with masks of real squares, so that is harmless. The diagonal shifts cannot run past bit 63 either, since the highest square bit is 54 and the largest of them is 6.

Other code that hand-shifts the view, the rotation, and the black-side reading through it all need to agree with the new layout. Some of that is already moving, such as `vue_damier` and the rotation comment. Any other pattern code that uses raw shifts or raw bit numbers probably needs the same review before this can land.

For tests, I put `static_assert`s next to `voisin_dans`. `voisin_dans<HAUT_GAUCHE>(M(1, 12, 46))` should be `M(7, 18)`, and `voisin_dans<BAS_DROITE>(M(7, 11, 46))` should be `M(1, 6)`. These cover both row parities and a bottom-row square with no neighbour. Edge cases `voisin_dans<HAUT_DROITE>(M(6))` and `voisin_dans<BAS_GAUCHE>(M(15))` should both be zero. Beyond that, a test should check `voisin_dans` against `VOISINS` for every square and every direction. It should also check that `securite_blanche` and the black side return the same scores as before across a spread of positions, with `finale` both true and false.